Comparing a connected unit's parameters with a parameter file from an older drive version should work end to end. Any parameter that only one side has, such as one the older version lacks, must appear under an "Only in <source name>" heading, using the name the source carries in the dialog. Its value goes on the side that has it and "-" on the other. It must not be counted as a difference, and the result label must stay empty. Real differences between the two, like a changed setpoint, must still be listed as usual.

Today the check for the "only in one side" section does not come from a real comparison. The test calls ParameterCompare::compare on the unit and the file and gets a result. It then appends the file's item "643" to onlyInSecond by hand and passes that to showResult. That proves the table can draw such a section. It does not prove that a real compare across drive versions fills it, or that the dialog's own flow gets there. The heading it checks, "Only in RVN48-003 : unit", is also not the source name the user picked in the dialog.

I want the case that users actually hit. I load an older version's CSV (RVNV2.03) into a TreeModel. I give the dialog two sources: the unit as "RVN48-003 (1)" over RS232, and the file as "RVNV2.03". I pick the file in the second unit combo and click compare. This goes through setSources, the combos and the button, not through showResult. The dialog then has to match parameters by number across two different tables. It must put what is missing in the older file into its own section, not flag it as a difference or fail. Probably the heading text also needs to use the source's display name.

The test should pin down several things. The table has 5 rows. Row 2 is parameter 222, a real difference (60 against 50). Row 3 is the heading "Only in RVN48-003 (1)", spanning all 10 columns. Row 4 is 2655, with "Off" on the unit's side and "-" on the file's side. The result label stays empty, so a version mismatch alone raises no message.